The tray's log folder path is built from the Windows temp folder, which Windows returns with a trailing backslash. The resulting path probably has a doubled or mixed separator. Logs should land in a clean "<temp>\Velpadro" folder that uses only backslashes.

Today LogDir asks GetTempPathW for the temp folder. If the returned length is positive and no more than MAX_PATH, it converts the result to UTF-8; otherwise it falls back to ".". It then hands that to base::JoinPath with "Velpadro". GetTempPathW ends its result with a backslash, so the join probably produces a doubled separator or a forward slash next to Windows backslashes. I still need to check how JoinPath treats a trailing separator. Rather than depend on a generic join, I'll trim every trailing backslash or forward slash myself and append "\Velpadro". That makes the result exact on this Windows-only path, and it also lets me drop the base/files.h include here.

The "." fallback has no trailing separator, so it becomes ".\Velpadro", which is fine. A temp path made only of separators would trim to empty and give a root-relative "\Velpadro". That is unlikely, but I should keep it in mind. A test should pin down that LogDir ends with "\Velpadro", contains no doubled separator before it, and does not end with a slash.